The PulseAudio output tests keep their own copy of the logic that decides whether a live PulseAudio server is available (the SOMNARA_TEST_PULSE variable), plus a shell-output helper and a hand-written skip message. Other test files that need the same server would have to duplicate all of this. The check, the helper and the skip wording should live in one shared place so every Pulse-backed test skips and behaves the same way.

Right now this test file defines its own pulseWanted(), which just checks whether SOMNARA_TEST_PULSE is set in the environment. It also defines a popen-based shellOutput() that collects a command's stdout with fgets into a 4096-byte buffer, so each read is one line or at most 4095 characters. monitorCapturesWhatWasPlayed skips with an inline message pointing at scripts/services.sh and the sink "out". Those pieces are not specific to PulseAudioOutput. Any other test that talks to the test server needs the same gate and the same explanation, and copying them means the wording and the condition can drift apart.

I'll move them into a shared PulseTestServer.hpp header. It will provide pulseWanted(), shellOutput() and a noPulseMessage string, and this file will include it and use them. The anonymous-namespace definitions go away so there's no clash or shadowing. The rest of this file stays as it is. The behaviour that matters is unchanged: the test still skips when the variable is unset, and the message should keep the same sink name and setup script. I still need to check that the header provides the includes the helpers need (cstdlib, cstdio, memory, array, string). I also need to make sure that including it from several translation units doesn't break linkage, so the functions should be inline and the message an inline constexpr.